In the upload window, the title band at the top is designed a few pixels wider than the window is on a 1024-pixel-wide screen, so it runs past the window's right edge. The explanatory caption inside it can run past it too. The band should end at the window's edge, and the caption should stay within the band.

Right now SizedUploadWindow::Form_Resize only passes the height and width, converted to twips, on to logic.Form_Resize. picAD keeps its designed width of 15345 twips, which is a few pixels wider than the window a 1024-pixel screen gives, so the band overflows the right edge. labUploadInfoCaption sits inside the band at its designed 14160 twips and can overflow with it. I do the clamping after the logic call, so nothing that call sets up undoes it. Each widget is resized with std::min, which needs <algorithm>. picAD gets the smaller of its design width in pixels and width(). The caption gets the smaller of 14160 twips and the band's new width minus the caption's x. Heights stay as they are.

Using a minimum, rather than always stretching to the window width, keeps the design size on wider screens. The caption's bound has to be read from picAD after it is resized, which is why the band goes first. A test should set a window narrower than the design width and check two things: picAD->width() never exceeds width(), and the caption's right edge stays inside the band. On a wide window, both should keep their design widths.